The reference details dialog accepts a role name as long as it is a Java identifier, even when the class at the other end already has a field with that name. The generated Java file then declares the same field twice and does not compile. OK should refuse such a role and say which class already uses the name.

At present CheckRole returns nothing for a non-navigable kind. It also returns nothing for a blank role and for the role the end already stores. Anything else only has to pass IsJavaIdentifier. Nothing compares the role with the fields of the class that holds the member, so a role can collide with a data member or with another association role. I mean to add a kRoleTaken message with a "%s" that I replace with the holder's name. The holder comes from the association's GetClassAt on the other end. Its field names come from a helper, FieldNamesOf, that leaves out this end, so the end's own role never counts against it.

There are edge cases. A blank role becomes kUnnamedRole, and that default can clash too, so it has to be checked. A blank role on a dependency still passes unchecked. The stored role is waved through only when the end is already navigable, because an end becoming navigable now declares a field. If there is no association or no holder, the check passes. Tests should pin down a clash with a data member, a clash with another role, the default name clashing, and the message naming the holder class.